Lists ordered by name sort like a machine, not like a reader. Index lookups ignore the case of plain ASCII letters only, so "Óleo", "ÁGUA" or "Zarcão" fall outside their alphabetical place, and typing "oleo" or "agua" does not land on "Óleo" or "ÁGUA". A table definition should be able to ask for an index that ignores both case and accents. Such an index should order, find, count and range over names the way a person expects, with blanks first. The stored texts must stay exactly as typed. Existing databases should get the new ordering when they are reopened.

Today a table definition declares its indexes through `TableDef::index` with a name, the fields and a flag. The ordering a cursor walks and searches is whatever the store's index gives. Judging by the behaviour, that ignores the case of ASCII letters only, probably through a case-folding collation that knows nothing of accents. So "Óleo" sorts after "Zarcão", "ÁGUA" lands apart from "AGUA", and `findNearest` with "oleo" misses. The product search screens feel this most. Searching by name or by the level-plus-name order puts "AGUARRAS" ahead of "ÁGUA RAZ".

I want an extra argument on `index` that asks for a case- and accent-blind ordering. The cursor's `first`/`next`, `last`/`prior`, `findNearest`, `positionOf` and `setRange` should all go through the same folded key, so they agree with each other. One alternative is a shadow column holding a normalised copy of the text. I reject that: it changes the row layout, it has to be kept in step on every write, and it invites code to read the folded value instead of the typed one. Folding only inside the index keeps the texts untouched. It has to work both on the local store and on the server (the tests check `onServer()` elsewhere), so the folding must behave the same on both. That still needs a look in the backend code.

The old and new orderings must not share an index name. If they did, a store created before this change would keep the ASCII-only index, because the upgrade path only adds what is missing. Giving the folded index its own physical name, with a suffix, lets `Store::open` see that the wanted index is absent and build it. The old plain-named index for that field must then be dropped, or it just lingers. This mirrors the way opening an old store already adds missing columns and indexes.

There are several edge cases. A null name must come first. Names that fold to the same text ("ÁGUA", "AGUA", "água") should keep the order of the primary key, so the walk stays stable and backward traversal mirrors forward. A longer name such as "agua d" must follow all its shorter equals. A range from "agua" to "AGUA" must take the three equal spellings and not "agua d". `findNearest` with "Agua" should stop on the first of the equals. With "AGUA D" it should find "agua d". Outside this file, the product table's name indexes probably need to ask for the new ordering. The search-list and ledger-screen expectations shift with it: "ÁGUA RAZ" now comes before "AGUARRAS", and the product grid opens on "BREU".

The test should store names in mixed case and accents, with one blank, in scrambled order. It should then pin the full forward walk, an identical backward walk, and `findNearest` from other spellings landing on the typed text. It should check that `positionOf` on "Óleo" gives 7 and that the range count is 3. A second test should create the table with the old index, reopen the store with the new definition, and expect the suffixed index present and the old one gone.